The same small helper for turning a list of KSG codes into a set is copied into several grouping-rule source files, each in its own anonymous namespace. Keep one shared definition so that these copies cannot drift apart. The rule tables must come out exactly as they do now.

This file has a file-local setOf in its anonymous namespace. It builds a QSet<QString> from a QStringList, and rehabilitationKsgs2019 uses it to build its static set of st37 and st36.016 codes. At least four other rule files hold identical copies. The ksg helper header already declares codeRun, which every caller pairs with setOf, so I put setOf next to it as an inline function. That avoids adding a new .cpp definition, and the helper is a one-liner anyway. Each local copy then goes away.

In this file I call it as ksg::setOf. Leaving an unqualified call would need a using-declaration, and another file does it that way. The body does not change, so the codes in each set stay the same. I still need to check that every file that uses it includes the header. A test should check that the rehabilitation set and the 2022 surgicalFirst and schemeOverride sets keep their current members.